The header's controls (undo and redo, A/B copy and state buttons, preset box and arrows, help, settings, product page) carry no component ids. Tools and tests have to reach them by member name, unlike the window's own controls, which they find by id. Give the header controls ids so they can be found the same way.

In setUpHeader the header buttons and the preset box are created and labelled, but none of them gets a component ID. The window's own controls do get one, from their rows, and a layout tool searches the editor for them by id. The header controls, and the smart action panel, can only be reached through a subclass that visits each member by name. That leaves two kinds of lookup. I want one kind: every control found by walking the child tree and reading getComponentID.

So, at the end of setUpHeader, I give each of the twelve header controls an id equal to its member name. I keep the names exactly as they are, because tests and tools already use them. The panel's id probably belongs wherever the panel is built, and that still needs a check. With this in place the layout tool can walk the children, print each id once, and then confirm that every ProductControl row id turned up. A test should assert that each header id resolves to exactly one component whose bounds match the existing accessors, such as helpButtonBounds.